WindowSetBaseWidget currently lets a window take a widget that belongs to a different 2D scene. The widget's windows then span scenes, so UIDeleteWidget, which asks the windows holding a widget, can miss one. A window should only accept a base widget from its own scene.

Today SetBaseWidget takes the widget argument and resolves the window. If another window holds that widget as its base widget, it makes that window forget it, then hands the widget to the new window. Nothing compares the scenes. A window in one 2D scene can therefore end up holding a widget from another scene. When UIDeleteWidget later runs against the widget's own scene, it asks the windows there to let go, and it probably never reaches the foreign window, which keeps pointing at a deleted widget.

The simplest fix is to refuse the call early. If widget->GetScene() differs from window->GetScene(), I log a message naming the window and return 0 before the previous window loses anything. So a refused call leaves the earlier holder intact. I'll extend the comment above the function to say this.

The test should call WindowSetBaseWidget on a window of another scene and check that it returns nothing and that the window's base widget stays null. It should also check that deleting the widget still works afterwards.